The console front end stops cleanly only on Ctrl-C, and only on POSIX. Termination, hang-up and closing the Windows console window (or logging off or shutting down) kill the run outright and can leave half-written files behind. Every such outside stop should take the same user-break path, on Windows as well as POSIX, and a signal that nohup told the process to ignore should stay ignored.

Today the front end installs a sigaction for SIGINT only, and it sets no restart flag so that a prompt's read returns. On Windows the console control events have no handler of ours at all. I am moving break catching into the platform console layer behind one call that takes a plain callback. On Windows that means a console control handler. The handler calls the callback and returns TRUE. For a close, log-off or shut-down event, the system ends the process as soon as the handler returns, so I sleep 4000 ms first to give the main thread time to clean up. Ctrl-C and Ctrl-Break return at once.

The callback must stay safe to run in a signal handler. On Windows it may remove a file that is still open for writing, so CreateNewFile needs FILE_SHARE_DELETE. A test should check that each event reaches the callback. It should also check that a close event lets the cleanup finish before the process ends, and that a SIGHUP the process was started to ignore stays ignored.